The SSE2 name search spends more time than it needs on ordinary text, where almost no place is a candidate. It still stops and branches once for every sixteen places. Building a finder is also more costly than it should be, because every finder fills and zeroes a 256-entry Horspool shift table, and most finders never use it since they take the SSE2 path. Finders are built often, so both costs add up. I want scanning to run closer to memory speed and construction to be cheap. Results must stay exactly the same, including the fallback to linear search.

Today the finder's constructor always fills `skip_` with m and then writes a shift for each byte of the name but the last. The header also value-initializes the array, so each finder writes 256 entries twice. `portable_` comes only from the search kind. On a build without SSE2, `Next` never reads it and silences the unused warning with a cast. `NextFiltered` loads two unaligned 16-byte blocks per step, one at the start place and one at `probe_` bytes on. It ANDs the two equality masks and takes a movemask. It then branches on that mask every sixteen places, even though in ordinary text it is almost always zero.

For the filter I plan to look at 64 places per step. I compute four candidate vectors, OR them together and take one movemask, so there is a single branch per 64 places. Only when that is nonzero do I walk the four vectors in order. I considered simply unrolling the existing sixteen-place loop, but that keeps four branches, and the point is to collapse them. I pull the candidate computation and the verification into two lambdas, so that the 64-place loop and the sixteen-place tail share exactly the same comparison, `work_` accounting and switch to KMP. Because a lambda can only say "done", the answer goes through a captured `found`. That covers both a direct match and the `NextKmp` result after `linear_` is set.

Order matters. The four blocks are verified as a, b, c, d with short-circuit ORs, and within a block from the lowest bit up, so the earliest match is still the one returned. The `work_` budget also advances in the same order as before. The loops are now the 64-place loop while `pos + 63 <= lastStart`, then the sixteen-place loop while `pos + 15 <= lastStart`, then the existing byte-by-byte tail. This keeps the loads inside the same bounds the sixteen-place loop already respected.

For the table, I fill `skip_` only when `portable_` is set and m is greater than 1, and I drop the value-initializer in the header with a comment saying why. To make that hold on builds without SSE2, `portable_` must be true whenever `LORVANE_SSE2` is off, because those builds always fall through to `NextHorspool`. That also removes the need for the void cast. The risk is any path that reads `skip_` when it was not filled. I still need to check that `NextHorspool` never reads it for a one-byte name, and that nothing on the filtered path touches it. The comment in `NextFiltered` also needs updating to mention the 64-place look.

`probe_` is computed as before. For m of 1 it stays 0, and the probe comparison then repeats the first-byte check, which is harmless.

Tests should compare the filtered search with the portable one on the same inputs. Matches should sit at each block edge: 15/16, 63/64, inside each of the four sub-blocks, and with two matches in one 64-place step where the later block must not win. They should also use texts shorter than 16 and 64 bytes so that only the tails run, and a one-byte name. The budget fallback needs a case that first triggers from the second or later sub-block, checking that the KMP answer comes back and that the next call goes linear. A build without SSE2 should still find everything through Horspool.